Text in our XML output is escaped in two places that disagree. The property-list writer escapes quotes and replaces invalid UTF-8 and characters XML 1.0 forbids. The sample catalogue writer does neither, so a stray control character or a non-UTF-8 byte yields a file no XML reader accepts. Both writers should escape the same way. The plist writer's output should stay as it is today. Plist errors should also carry a distinct malformed-input code instead of a bare -1.

Today `escaped` in the plist Writer takes several steps. First `replaceNonXMLCharacters` turns bad bytes and forbidden characters into U+FFFD. Then `escapeEntities` turns & < > " ' into entities. Finally a carriage return becomes "&#13;" so it does not come back as a line feed. After the replacement step, the numeric-reference branch in `escapeEntities` should have nothing left to act on. The catalogue writer's `appendEscaped` does only & < > and the carriage return. I will add one shared routine, `escapeXMLText`, to the XML text helpers with a choice about quotes. The plist writer asks for quotes escaped, so its string and key output should stay as it is. The catalogue writer keeps quotes raw but now also gets the U+FFFD replacement. I am not reusing `escapeEntities` because it always escapes quotes. I am pulling the entity table into `predefinedEntity` so both paths share it.

The new routine walks bytes after replacement. Multi-byte UTF-8 bytes match no entity and pass through unchanged. The `-1` in the nesting-depth error becomes `kPListMalformedError`, as it does in the other plist readers and node parsers. Tests should check several things. A carriage return should read back as itself. Quotes should come out escaped in plist output but raw in catalogue output. Invalid UTF-8 and a control character in a catalogue field should become U+FFFD. Too-deep nesting should report the malformed code.